The loudness front end's measuring loop is slower than it needs to be. It already pushes runs of frames that neither window turns or emits on into the momentary and short-term windows in one go. But it still calls the meter's own per-frame work once per frame. It also walks the two windows' rings separately for the same powers. That makes it hard for meters, such as the dialog meter, to handle their share of a run as a batch. The goal is a faster block path whose measured values do not change.

Today MeasureBlock K-weights each part and then walks the frames. Where both windows report a positive QuietPushes, it calls mMomentary.PushQuiet and mShortTerm.PushQuiet with the same powers, then calls afterFrame(measured, i, routed) for every frame of the run. Otherwise it pushes one frame through PushWeightedPower and calls afterFrame once. The run is already known as a unit, but the callback sees it only one frame at a time. A meter that wants to work on a slice of the measured samples can't vectorise or batch that work. The two separate PushQuiet calls also read the same powers twice, and each ring's sum advances in its own loop.

I'll change the callback to afterFrames(measured, first, count, routed) and fold both branches into one call. A quiet run goes through with its length. A single pushed frame gets a count of 1, and i advances by that count. The quiet branch will call a two-window PushQuiet on MeanSquareWindow. Once both rings are full, it updates both sums in one loop. Until then it falls back to the separate calls, so warm-up behaves as before. The contract on flags needs care. FinishQuiet clears mNewValue, so the new-value flags are meaningful only for a single frame that emitted. What the windows emitted stays readable across the run. I'll say this in the comment.

LoudnessMeter's lambda needs the extra int. It still only checks mMomentary.mNewValue, which is zero after a quiet run, so its integrated pushes don't change. The dialog meter will probably consume count means at once; its handler still needs a look. I'm also declaring MeasuredSamples here for the peak path. Tests should check that integrated, momentary and short-term results are unchanged across block sizes. They should also cover runs that straddle a window turn, and the state before a ring fills.